The after-delete rebuild benchmark reports inflated times. Dirty pages left by copying the book into the work directory get flushed during the rebuild's own syncs, so the timed region pays for I/O that belongs to setup. The measurement should cover only the rebuild's own work.

In BM_AfterDeleteRebuild, each iteration pauses timing, calls copy_book(source, work), reads the address table's size, builds a Headless and a RecordStore over work, and then runs the timed rebuild. The copy goes through the page cache. When the rebuild later syncs its own output, the kernel probably writes back the copy's dirty pages too, and that cost lands in the timed section. I'll add a whole-system sync() right after the copy, while timing is still paused, so the setup's writes reach disk before the clock resumes. The call needs <unistd.h>. A plain global sync is simpler than fsyncing each copied file, and it also picks up directory metadata.

The extra sync makes setup slower for each iteration at 1'000'000 records. Both argument sets, {0, 1}, pay that cost. To keep total run time reasonable I'll drop Iterations from 3 to 2. That is fewer samples per case, but each sample is cleaner. The check I care about is that timings become steadier and no longer grow with the copy's write-back.